Copying a local file into the fetch output handles the source file's lifetime by hand. Every early return has to remember to close it, so any new exit path risks leaking the descriptor. Separately, this file defines its own owning wrapper for FILE*, and other code that streams files either keeps raw FILE* with manual fclose or would need yet another copy of that wrapper. The copy should give the same results and error messages as now, with the source closed automatically on every path and one shared file-handle owner for the whole project.

Today CopyLocalFile opens the source with open(O_RDONLY | O_CLOEXEC) and loops on read(), retrying on EINTR. It writes each chunk to a FILE* held in a FilePtr that is defined locally in this file, and calls close(in) by hand on the write-open failure, on read errors, on short writes and after the loop. The output side is already owned by FilePtr, so the inconsistency is only on the input side. I want both handles owned the same way so every return closes everything without extra lines.

I will open the source with fopen in "rbe" mode, which keeps close-on-exec like the output's "r+be", and put it in a FilePtr too. The loop then uses fread. A short count alone does not mean an error, so after each read I check ferror on the input and report "cannot read" with strerror(errno) as before. A zero count otherwise ends the loop. got becomes size_t, so the casts on the fwrite comparison and on the size accumulation go away. I drop the explicit EINTR retry because the error check now goes through the stream's error state instead of a raw read() return. Whether that is acceptable on our platforms still needs a look. fcntl.h is no longer needed. The local FileCloser/FilePtr pair moves into a shared header so the viewer host's DeliverStream can drop its raw FILE* and trailing fclose, and probably other raw FILE* users can follow.

Tests should copy an empty file, a file exactly one buffer long, and a file larger than the 65536-byte buffer, and check that result.size and the output bytes match. A missing source should give the "cannot read" error, and an output path that cannot be opened should give the "cannot write" error.